The header comment of the network loader carries the whole user-facing description of the network file format. That covers nodes, parameter values, connections, instances, the swatch object, nesting and connection limits, overrides, and the scene extension. It duplicates, and will drift from, the user documentation of the format, which lives in the project's docs alongside the scene format. I want the header to stop restating the format for users. It should point readers to the user documentation and keep only what a maintainer of the loader needs there.

Today the comment at the top of this file is a complete user manual in miniature. It has a JSON example with "instances", "object", "nodes" and "output", the rules for each value type, the "connect" object and "=node.member" string forms, shader naming rules, the 64-level nesting and 256-node connection-chain limits, and how "node.parameter=value" overrides are parsed. It then points to scene-format.md "beside this file". Users don't read a source header, and keeping two descriptions of one format means one of them goes stale. The shader reference pages are being reworked at the same time, with per-value pictures and labels, so the user docs are getting attention anyway.

I'll replace that block with a short paragraph. It says the format (nodes, values, connections, instances, the swatch object, overrides, spaces and bounds) is documented in docs/network-format.md. It says a scene (docs/scene-format.md) extends it. It keeps the two facts that matter to someone editing the loader: a scene material is a network loaded with LoadOptions::scene_instances, and other top-level keys are left to the tools via document(). The "Spaces:" maintainer notes that follow stay where they are, since they describe host internals rather than file syntax. I'm not moving the details into the header of network_loading.h either. The limits are enforced there and presumably explained there, so the old pointer to it was redundant.

Before relying on the pointer, I need to check that docs/network-format.md exists and covers everything the removed text said. That means the 64-level nesting and 256-node connection limits, the override parsing rules including blank-separated "r g b", alpha defaulting to 1, booleans accepted as 0/1, and the shader-name restriction. I also need to confirm the scene document sits at docs/scene-format.md rather than beside this file. Nothing here affects behaviour. At most, a docs-link check or the reference tests could confirm the referenced files exist.